When measuring a plugin, the log shows only the final verdict and budget. It gives no per-round data for the press rounds or the check sweeps. On a busy machine whole processes vary by seconds, so an odd result can't be diagnosed. Each round's raw counts and timings should appear in the log.

In Measure, each press round times two runs, one with pressCalls and one with twicePressCalls. The order of the two runs depends on shortFirst. The round keeps only the per-call difference divided by pressCalls.size() and pushes it onto press. The check loop likewise pushes sweep->seconds / sweep->calls onto check and records checkCalls. The raw numbers behind these figures never reach stderr, so when a median looks wrong nobody can tell whether one round was disturbed by machine load.

I'll print one indented stderr line per round, right where the value is computed. This matches the existing fprintf(stderr, …) style, so no new option or log machinery is needed. The order swap needs care. The short run is *first when shortFirst is true and *second otherwise, so I print pressCalls.size() beside the short time and twicePressCalls.size() beside the long one, whatever the run order. For the sweep I print calls and seconds with %zu, which assumes sweep->calls is a size_t and still needs confirming. A test should check that the labels are not swapped when shortFirst is false.